The desktop app still has gaps that Japanese users notice. Qt's own buttons and prompts (Cancel, Close) appear in English, F1 does nothing, and price files cannot be dropped onto a forecast page. Each one has to go through the import menus. MT4 exports also carry the broker's server time. We want F1 to open a Japanese user guide in a single window, and a dropped price file to be imported and trained on. For an MT4 export, the user should be asked once for the hour offset, and the stored times should be shifted by that offset. We want tests that hold all of this in place.

The main-window tests already cover page switching and closing. They do not cover how Qt's built-in texts are translated, the keyboard path through a text prompt, help, or drag and drop. I want each of these user-facing behaviours pinned at the window level, because that is where they are wired together.

Translation is the cheapest check, but it catches a missing translator at startup. I build a QDialogButtonBox and compare the Cancel button text with "キャンセル" and the Close button text with "閉じる". If Qt's Japanese catalogue is not installed, both would come back in English.

For the real QtDialogs::askText I want to drive the QInputDialog with keys rather than calling its slots. Because askText blocks, I poll with a QTimer until the active modal widget is a visible QInputDialog. If it is not yet the active window, I call activateWindow and wait for the next tick. Only after that do I read the offered default, "7", and the cancel text, select all, type "Europe/Athens" and send the key. The data rows check two outcomes. Return answers with the typed text, and Escape yields no value. As a fallback, I reject the dialog if it is still visible after the key, so a failure cannot hang the test. The poller deletes itself once it has acted.

For F1 I send the key to the activated window. I expect a QTextBrowser named "guideText" to become visible and to contain "Torvane 利用の手引き", with no error dialog reported. A second F1 must not create another browser, so I count the children with that object name and expect exactly one.

The drop test is the heaviest. ForecastPage "ats" must accept drops. A drag carrying only text must be refused, and a drag carrying a local file URL must be accepted at enter and at drop. I write two lines with CR LF endings and use two data rows. In the native price format no question is asked and the first SHM stays "10:00". In the MT4 export format (dotted dates, trailing volume), TestDialogs answers the offset question with "7". Exactly one text question must be asked, and the first stored time must become "17:00". I read SHM from F01YSK where CNT = 1 through the csm connection. Right after the drop, reg.imcn must reach 2, and at the end the "学習終了 ｸﾞﾗﾌ表示します" message must appear, so the drop also runs training and not just an import.

Two edge cases need care. The offset is remembered in QSettings under PriceImport::serverTimeKey. A leftover value would suppress the question and make the question count wrong, so I remove the key before the test and again after it. The price-import test file should clear it in init and cleanup for the same reason. I also fix Clock at 2025-07-09 12:00 so the import's date handling is deterministic, and I release it at the end. The TestDialogs double probably needs textAnswer and textQuestions support, and that still needs a look.